The drawn toggle (expander) button and the drawn option button each keep their own copy of the press logic: left press, drag off and back, release, double click, Space down and up, and losing focus mid-press. The copies already differ in small ways, such as separate flags and different checks, and every fix has to be made twice. Both controls should follow one set of rules for when they look pushed and when a press counts as a click. Each kind should still do its own thing on a click: the toggle flips and the option checks itself.

Right now the toggle handles all of this itself. `mousePressEvent` sets `m_bMouseDown` and `m_bPressed`. `mouseMoveEvent` follows whether the pointer is inside `rect()`. `mouseReleaseEvent` counts a click only when the press started here and the release lands inside. `mouseDoubleClickEvent` forwards to the press handler, so a double click flips twice. `keyPressEvent` and `keyReleaseEvent` track `m_bSpaceDown`. `focusOutEvent` drops a half-done Space press. The option button has nearly the same handlers, but it calls its capture flag `m_bCapture` and its handlers are written a little differently. The flags are ints and bools mixed together (`m_bPressed = 1`, `m_bOpen ? 0 : 1`). That makes the two copies harder to compare line by line.

The real cause is that the press state machine is duplicated. I'll move it into a small tracker object owned by `CDrawnButton`. The tracker answers a few questions: is the control pushed, is it captured, did this release or this Space-up make a click, and did the pushed look change. The base then implements the shared event handlers once: press, move, double click, Space release, focus-out and `hitButton`. It reaches the derived classes through three hooks. `RedrawPushedLook` lets the toggle repaint everything and the option repaint only its ball. `OnLeftPressed` is where the option takes focus. `OnSpaceClick` is where each kind does its click. `CurrentItemState` and `IsPressed` will read the tracker instead of `m_bPressed`.

I considered QAbstractButton's built-in press and click handling, but I'm not using it. The ordering matters here: the toggle calls `NotifyClick` first and flips only if the `QPointer` guard survives. The option checks itself, tells its parent, and then unchecks its siblings. The release rules are also specific. So `mouseReleaseEvent` and `keyPressEvent` stay in each derived class, because what a release means differs by kind. Only the decisions move into the tracker. The toggle's release becomes `m_press.OnLeftRelease(inside)` for the click, then `Unpush()` to decide whether to repaint.

There are several edge cases to keep. If Space comes up while the mouse is still captured, the toggle must stay pushed, so `OnSpaceClick` unpushes only when `!m_press.IsCaptured()`. That matches the old `!m_bMouseDown` check. An auto-repeated Space press must not re-push, and an auto-repeated release must be ignored. A Space released here after going down elsewhere is not a click. Losing focus mid-Space must clear the pushed look unless the mouse still holds it. The new base `focusOutEvent` will chain to `QAbstractButton::focusOutEvent` directly. The toggle used to call `CDrawnButton::focusOutEvent`, so I still need to check whether the base adds anything in between.

While I'm in the toggle I'll make `m_bOpen` and `m_bAnimate` real bools. `GetToggleState` will still return 0 or 1, mapped explicitly. `m_bMouseDown` and `m_bSpaceDown` go away, and the header drops the overrides the base now provides. The option button needs the same treatment. It drops its own press, move, double-click and Space-release handlers and its capture flag. It keeps its early ignore on an uncaptured release, and its Space handling moves into `OnSpaceClick`. The base header comment should say that a shared tracker now decides when these controls look pushed and when they click.

Tests should pin down the following for both controls:
- a press and release inside gives one click;
- a press, a drag out and a release outside gives none, and the pushed look drops while the pointer is outside;
- dragging back in restores the pushed look;
- a double click gives two toggle flips, or two option clicks;
- Space down and up gives one click, with the parent notified before the flip;
- Space up while the mouse is held leaves the toggle pushed;
- an auto-repeated Space press does not re-push, and auto-repeated Space releases are ignored;
- focus loss during a Space press clears the pushed look with no click;
- `GetToggleState` alternates between 0 and 1 across flips.